GDI+ coordinates are turned into Qt points and rectangles in many places across the flat API, and each place builds the QPointF or QRectF by hand. Construction should go through one shared conversion, so that every entry point converts coordinates the same way and any future adjustment applies everywhere at once.

Today the REAL overload of box in this file returns a brace-initialised QRectF from x, y, width and height. The region, path, image, container and point-array code each build QPointF or QRectF directly in the same way. The conversions are identical now, but scattered, so any later change to how GDI+ coordinates map into Qt would have to be found and repeated at every site, and one site could easily drift. I am moving the construction into a core helper header with qtRect and qtPoint, and having every site call them. That is better than leaving box as the local funnel, because box is private to this file and the other files do not use it.

Here I include the header, add the using-declaration for qtRect, and change only the REAL overload of box. The INT overload still needs a look: it probably should route through qtRect as well. The finite checks elsewhere stay where they are, so NaN or infinite input is still rejected. A test should pin down that rectangles and points drawn, filled, hit-tested or added to paths come out with unchanged coordinates.